The data table for the line-settings parsing test (strings like "9600,n,8,1") has grown long, and much of it overlaps with the rest of the suite, which is being trimmed at the same time. Cut it down to a compact set, one valid string and a few typical rejections, so the test stays quick to read and maintain.

The table now feeds a string, an expected ok flag, and the expected speed, parity, data bits and stop bits into the lineSettings test. Besides the valid "115200,E,7,2" row it has many rejection rows: empty input, a missing field, an extra field, zero, negative, huge and text speeds, and bad parity, data bits and stop bits. It also has a second valid row for odd parity with 1.5 stop bits. Several of these test the same kind of check, and the other test files are being pruned the same way, so I want this table to match.

I am keeping the valid 115200 even row and the empty, missing-field, zero-speed, huge-speed and bad-parity rejections. That still covers a full parse, the field count, both ends of the speed range and an unknown parity letter. I am dropping the odd/1.5 row and the extra-field, negative-speed, bad-data-bits, bad-stop-bits and text-speed rows. That leaves OneAndHalfStop and the data-bit and stop-bit range checks untested here, so I still need to check whether any other test covers them. The columns and the test function stay as they are, and every remaining row must still pass.